When Apply, or RUN in a technique dialog, refuses the parameters, the window is often already half changed. Its run data may be cleared, some typed values stored and the record partly derived. A later refusal, such as a rule between potentials, a derivation error or too many points, then leaves a record that was never accepted. RUN also changes the window before the start asks its questions, so answering "No" still loses the data. I want a refused Apply to leave the window exactly as it was, put the focus on the offending edit and ask no data-loss question.

Today SBApplyClick works on the active window itself. Apply_Opening_Steps sets Para_OK, runs the range checks, calls Clear_Window_Data on the window and then Copy_Controls, which stores the edits into it through Label_to_Values. The consistency check, Sweep_Step, Set_All_on_Active, Data_Range_Step and Point_Limit_Step come after that. Any refusal from step 4 on therefore arrives after the data was cleared and values were written. A conversion error part way through store_step leaves some fields new and some old. Point_Limit_Step refuses after Data_Range_Step has already rewritten the range. None of these paths moves the focus to the edit the message is about.

The run start path has the same shape, duplicated in Record_Opening_Steps, Record_Sweep_Step and Record_Set_All. TDA_ParaF and TStep_Para_Dialog each override both SBApplyClick and Apply_Record with their own copies of the order. The step dialog even calls Data_Range_Step before its zero-time check. So there are six variants of one pipeline, and they already differ. For example, Set_Panel runs only from the record path, and it runs even when the derivation fails.

I'll make Apply all or nothing. Apply_To copies the window into a local Exp_Data and runs Derive on that copy, with a Source of Controls or Record. Commit assigns the copy to the window and does the side effects only when every step passed. The side effects are the sign panel, the interval caption, Show_Applied, Data_Range_Step and Frame_Step. The copy must include the data arrays, because the derivation writes the x array. That costs a copy per Apply, but it is the only way the window keeps its own arrays on refusal. Set_All stays virtual for the controls source, and the record source calls TPara_Dialog::Set_All explicitly, as before. The point limit check moves ahead of the commit. Every refusal except a conversion error goes through one Refuse, which beeps where the old code beeped, says the message, clears Para_OK and focuses the edit for the controls source. The edit travels in a Refusal struct.

Consistency_Error now has to return the edit as well as the message. For cyclic voltammetry that means asking which vertex failed, so I need CV_Potentials_Fault beside CV_Potentials_OK and a small mapping helper here. For conversion errors, Edit_Value records the failing edit in a member before throwing, which means it can no longer take a const pointer. Label_to_Values splits into store_values(Exp_Data&) so the copy can be filled. SBApplyClick becomes non-virtual. The subclasses override Technique_Checks and Show_Applied instead, and record-only hooks cover the remaining differences. The step dialog's rounding then shows in its edits only after a commit.

RUN needs extra care. Its questions about unsaved data and files a series would replace must come before the window changes. So RunStopBtnClick only checks the controls on a throwaway copy, then remembers the window and calls the run hook. When the start calls Apply_Record on that same window, it applies from the controls once and marks that it did. The dialog closes only if that application happened and Para_OK holds. A "No" or a run refusal therefore leaves the window untouched and the dialog open. The held case, where a run is active, keeps its old behaviour. SBApply_Pressed likewise checks the controls first, so a refused value never triggers the data-loss question.

Tests should pin several things down. For each kind of refusal (bad text, out of range, consistency, derivation error, too many points, DA too few points, zero step time), the window's record, Has_Data and data arrays must be unchanged, Para_OK must be false and the focus must be on the named edit. A successful Apply from the controls and one from the record must give the same record. RUN answered "No" must leave the window and the dialog as they were. A refused Apply on unsaved data must ask nothing.